Several source files have drifted from the project's formatter style: short function bodies sit on one line, switch cases sit on the same line as their return, argument lists wrap inconsistently, and one stray space comes before a comma. Running the formatter should produce no changes, and only whitespace and layout should differ.

In this test the `canonical` array of `GfxEvent` values starts on the declaration line, and its continuation lines align under the opening brace. That is not how the formatter lays it out now. It wants the brace to open the initializer on its own, with the six events on indented rows of two, aligned into columns. The other files drift in the same way. They have one-line function bodies such as `encoded`, `fixed`, `take` and `channel8`, `case K::...: return ...` written on a single line, wraps that break inside `std::string_view(` or `walk.message(`, and a stray space before a comma in a `command_step` line. I will run the formatter across the tree rather than fix each spot by hand, so its own rules decide every layout.

The risk is behavioral drift. Every token must stay the same, including the event order and the values `"MELT"`, `"héllo"`, `{1, 9, true}`, `{0, -3}`, `{640, 480}` and `"abc"`, and the order of the `bodies` entries, which is indexed by tag. No new test is needed. The existing tests should pass unchanged, and a second formatter run should come back clean.